Several dialog files each carry their own small private helpers for placing widgets and creating styled text labels. The about box has a `Text` helper, the .NET resource form has `Make` and `Caption`, the DB tool dialog has another `Make`, and the path/file dialogs have `Place`. These are near-copies of one another that have started to drift: one takes a pixel size and another does not. The dialogs should share one way of creating a positioned widget and one way of creating a styled label. Layout and appearance must stay exactly as they are now.

In this about dialog, an anonymous-namespace `Text` function does four things: it creates a QLabel with the given parent, moves it to x,y, calls `forms::StyleText` with an optional color, bold flag and pixel size, and calls adjustSize. `Link` uses it for the blue underlined labels. The constructor uses it for the title (16 px, bold, blue), the red version line, the author and location lines, and the red disclaimer. Another dialog has a `Caption` helper that does the same thing except it has no pixel size. It also has a generic `Make<W>` template, and a third dialog has an identical `Make<W>`. The cause is plain copy-paste across dialogs.

I want one label helper in the `forms` namespace, `forms::TextLabel`. Its parameters follow this file's `Text`, which is the superset: parent, text, x, y, then color, bold and pixel size, each with a default. That lets every `Caption` call move over as it is, since those calls simply leave the pixel size at its default. The shared helper should take a QString, because this file passes QString values built from `AboutMail` and other values. The `Caption` call sites pass string literals, which convert to QString without trouble. For the generic constructor-plus-geometry helper I will add `forms::MakeAt<W>` next to it. The path dialogs mostly set geometry on widgets that already exist or are built with a caption; only `FileListBox1` is built bare just before it is placed, so a shared helper gains them little. There I will inline `setGeometry` and drop `Place`, rather than adding a third shared function. `Picture`, `Tile` and `Link` stay local to this file because nothing else uses them.

Edge cases: `forms::TextLabel` must keep the order move, style, adjustSize. If adjustSize runs before StyleText applies the bold font or pixel size, the labels will be sized too small and their text will be clipped. A pixel size of 0 has to keep meaning "leave the size alone", because that is what `StyleText` is being given now. A null color must behave as it does today. The header where `StyleText` lives probably needs to declare the new helpers. Every dialog that drops a local helper also needs that header included, which I still need to check for each file.

For a test, I would build the about dialog and check a few labels. `Label1` should be at 67,42 with bold 16-pixel blue text. `Label2` should be red and bold. The links should still be underlined. Each label's size should match its sizeHint after styling. A small unit test of `forms::TextLabel` and `forms::MakeAt` should pin down the position, the geometry and the parent.